When several videos in the list fail to convert, for example because the output folder does not exist yet, the user has to restart each failed item one by one with its own re-convert button. There should be a single button over the list that starts every failed item again at once, leaving other items alone. It should appear only while at least one item shows a failure and hide once none do, including after items are removed or the list is cleared.

Today RecodeController::Apply refreshes an item's time-left label and then calls ShowBatchProgress. That function walks list_->items(), collects RunProgress for jobs that are active and not cancelled, and writes the batch line into label_batch_progress. Nothing aggregates failures across items. I will widen this pass into ShowBatchControls so the same walk also checks whether any item's kFailMark is visible, and sets btn_retry_failed's visibility from that. Because Apply already runs on every item change, the button follows failures without new hooks. Removing items or clearing the list does not go through Apply, so the window's btn_del_video and btn_clear_list handlers have to call ShowBatchControls. That means making it public. RecodeView also needs a SetWindowVisible, implemented in the dialog and the test double.

RetryFailedConversions first passes LoginGate, as the other start paths probably do. For each item with a visible fail mark it then calls TakeChoices and StartAndShow with ItemEvent::ReRecode, which mirrors a single restart. A question raised along the way runs a nested event loop that could change the list. So I iterate by index and re-read items() each pass instead of holding iterators. At the end I call ShowBatchControls so the button hides straight away once the restarted items no longer show the mark.

The test starts two items into a missing output folder and waits for both to settle. It expects the button visible, then adds a third item that was never started. After creating the folder and retrying, the button should hide, both failed items should end with recode_success, and the later item should have no job.